Some test sources do not match the project's formatting rules. Several lines run past the allowed width: long table-driven test cases, `EXPECT_EQ` calls and constructor initializer lists. Trailing comments also use uneven spacing before the `//`. Because of this, every run of the formatter rewrites these files, and the noise gets mixed into unrelated changes and reviews.

The goal is to bring these test files in line with the formatter's output so that reformatting leaves them untouched. The tests must keep exactly the same cases, data and assertions.

Today the mutual-insurer printing tests build their cases as arrays of `Caso` aggregates. Most entries are written on one or two long lines, packing the name, the range bounds and three `QStringList`s together. Examples are the "110 to 196", "one type" and "300 and above" rows, and in the refusal test the "105 then Enter" and "the last type too" rows. The `fila(texto, ...)` expectation for the `600150` line is also a single overlong statement. Two trailing comments sit after extra spaces: the one after `queda` and the one after `continue`. The formatter rejects all of this, so any tool-driven pass over the tree produces a diff in these files.

This is purely a layout problem. Nothing about what the tests check is wrong. The fix is to rewrite the layout the way the formatter would. I could hand-tune the line breaks, for example by grouping the numbers and lists as they are today but wrapped. That would fight the formatter again on the next run. So I follow its rule for braced initializers. When an entry does not fit on one line, each element goes on its own line, aligned under the opening brace. Entries that already fit stay on one line, such as "last below first", "110 is a mutual insurer's" and "no upper bound". That makes the file look uneven, but it is exactly what keeps it stable. Trailing comments get a single space before `//`. The long `EXPECT_EQ` breaks after the first argument, with the expected `QStringList` continued and indented under it.

I have to be careful that only whitespace moves. The string literals stay byte-for-byte the same. That includes the accented "líneas", the messages such as "El valor no corresponde a una Mutua", and the money figures like "27,50" and "4,15". The numeric bounds 110/196, 150/150, 300/999 and 196/110 must stay attached to the right case. The member pointers `&TFImprimeMutuas::ERecIni` and `&TFImprimeMutuas::ERecFin` must stay paired with the right keystrokes. Each wrapped entry has to keep its six or seven fields in order. An aggregate initializer would silently accept a shuffled list only if the types happened to line up, so I check each one by eye. The comment "No upper bound: 300 is taken as a mutual insurer's type here." stays above its case.

The same pass covers the other test sources that drift from the rules. In the intro tests, the `engine/Database.h` include moves after `data/Rejilla.h` to restore sorted order. There, one-line free functions such as `nada`, `sinBloqueo5` and `respondeNo` get their bodies on separate lines. The `OtroPuesto` constructor's initializer list wraps, and the long `CasoReanuda` and `CasoLinea` entries wrap as well. In the report-layout tests, long `band(...)`/`textBand(...)` calls, a `<<` message and the `lines` array are wrapped. In the formulation-data tests, a stray blank line is dropped, the `filas` helper gets a full body, one lambda case is rejoined onto fewer lines, and a comment's spacing is fixed. None of these touch logic. Other files may need the same treatment, which a full formatter run will reveal.

Edge cases are about width counting rather than behaviour. Lines with multibyte characters such as "líneas", "Título" and "Página" can be measured differently by an editor and by the formatter. I trust the formatter's own output rather than wrapping by hand to a guessed width.

No new test is needed. What has to hold is that every existing test case keeps the same data and assertions, and that the files build and behave exactly as before. The real check is that running the formatter over these files afterwards reports no changes.